The app-level test of validation messages repeats date and name cases that a dedicated validation test already covers. That makes the same rules get checked in several places, so a single rule change means editing many tests. Trim the duplication so that this test only checks the wiring.

Today TestApp::validationMessages_data carries six rows: two with no name and four with impossible dates (29 February 1900, 30 February 2000, 31 April, 31 November). The rows check the exact message text and whether the focus lands in the name field. Most of them test the rules of the check itself, and tst_validation already covers those. Here they only duplicate it, and each new message or spacing quirk has to be kept in sync in two places. This matches the wider clean-up, where the catalogue, display and accessibility tests are moving their literal tables into a shared golden set.

I keep one row of each kind. "no name" shows that the name reaches the check and that the focus goes back to the name field. "29 February 1900" shows that the day, month and year get through and that the date message comes back with the focus elsewhere. Together they cover both values of focusInName and both message families. I add a comment saying why there are only two rows and pointing to tst_validation. The slot body stays as it is.